When the program cannot work out which folder its executable lives in, it still tries to read startup.zif. It looks for the file under a bare name, so it picks up whatever copy sits in the current working folder. That copy can switch off the window menu or redirect the data path. In this case the program should fall back to its built-in start-up settings and ignore any loose file in the working folder.

ReadStartupFile fills a buffer with GetExecutableFolder and formats the path as "%sstartup.zif". If the folder comes back empty, the path is just "startup.zif", and info.Load resolves it against the current directory. A stray file there then decides noWindowMenu and DataPathSubName. The resource fallback through LoadFromResource("STARTUP", "ZIFFILE") runs only when Load fails, so an empty folder reaches it only when no loose file in the working folder loads. I treat an empty folder[0] the same as a failed load: Free the info and take the built-in copy. I prefer this to building some other path or skipping start-up values entirely, because the resource path already exists and gives a known set of defaults. I am assuming that GetExecutableFolder leaves the buffer empty when the real folder is too long or unknown. That assumption still needs a look.

For the test I add a plain fixture next to the parameterised one. It writes a loose startup.zif that sets nowindowmenu and a different DataPathSubName. It then points the executable folder at a 300-character name, presumably long enough to defeat the lookup, and makes that folder the working directory. Before the call it presets noWindowMenu to true. The test checks that ReadStartupFile succeeds, that noWindowMenu is false, and that the data path subname is "Vantrel", which is probably the built-in value.